The weapon switch in Player::playAttack mixes layouts. Some cases put the effect creation and the break on one line, while the fire sword case spans several lines. The formatting should be consistent, so that the switch reads cleanly and later weapon cases follow one pattern.

In playAttack, the switch on weapon->getWeaponId() chooses a TimedEffect for the storm blade, lightning sword and fire sword, and returns early for any other weapon. The storm blade and lightning sword cases each fit on one line, with the case label, the new expression and the break together. The fire sword case already puts its constructor call and its break on separate lines, probably because the argument list is long. The default case is also inline with its return. The cause of the mismatch is just the line length of each call, not any rule. I want every case to use the multi-line layout that the fire sword case already uses. Shortening that case to one line would make it too long.

This is purely a layout change. Each case builds the same effect with the same arguments. The default case still returns early, so no null effect reaches Environment::instance()->addEffect. Nothing else needs to change, and no new test is needed beyond confirming that the existing behaviour still compiles and runs the same.